Several test fixtures each build a user-entered ledger entry body by hand, repeating the same field assignments: date, item, account, the by-user flag, quantity and amount. The tests should share one way to build that body, so the fixtures stay consistent and edits happen in one place.

Right now each fixture's Add helper declares a DvData and sets date, itemId, accountId, entryFlags to DvData::kByUser, quantity and amount field by field, then passes it to Ledger().AddEntry. Most fixtures hard-code quantity to 1. This fixture takes quantity as a parameter defaulting to 1 and also sets shopId afterwards. The copies are identical except for that, so a change to what a user entry looks like would have to be made in every test file. I'll add a small helper in the test support area that returns the body from date, item, account id, amount and an optional quantity defaulting to 1. Each Add will call it.

I'm leaving shopId out of the helper because only this fixture sets it. It stays as a separate assignment here, which is why this body can't be const. The other fixtures can make theirs const. The argument order has to be right: in one fixture the Add parameters put account before amount, but the helper's order stays fixed. The existing tests passing unchanged is what proves the bodies still match.